When the launcher's hot key (super+space) is held down, the X server auto-repeats the key, and each repeat seems to be handled as a fresh press. The panel flickers or toggles closed and open again instead of simply appearing. Holding the key should show the panel exactly once and keep it visible after release. A new press after release should still toggle it closed as usual.

Today the test fixture starts the launcher with its XDG and Qt environment set, then drives it with xdotool. It checks visibility through panelVisible and panelFocused, which only tell us the final state. That misses the bug. If auto-repeat delivers several press events, the panel can be shown, hidden and shown again and still end up visible, so a visibility check alone cannot tell one showing from three. I need to count showings directly. The launcher probably has to tell a repeated press from a real one, for example by ignoring presses until the matching release arrives. That part lives in the non-test code and still needs a look.

To count, I will have the launcher write trace output to a file named by a JOLSTRAND_TRACE environment variable. The fixture sets it to a path inside the fixture tree before exec. A helper reads the file back and counts occurrences of "hotKeyToPanel ". For that to work, the launcher side must write one such line each time the hot key actually shows the panel. I prefer this to inspecting the window with xdotool, because a quick hide and show would leave no lasting window state.

The test holds super+space for 1.5 seconds, which is long enough for many repeats. It releases space before super, then waits 500 ms so any late repeat can arrive. It then expects the panel to be visible with exactly one showing. Finally it presses the hot key once more and expects the panel to hide, so the repeat suppression does not swallow a genuine new press after release.